The engine's loop is meant to decide everything on one poll against the engine's clock. Yet two of its inputs are handled by background threads. The notify channel is drained by a listener thread. Broker heartbeats arrive on the MQTT client's own thread and are handed across under a lock, with a wake to the loop. That means extra threads, shared state and an indirect path for heartbeats. The engine should read its channel socket and talk to the broker directly from its own loop. Only the broker's connect should stay off the loop. Heartbeats must still count as before, and floods must still be bounded and reported.

Right now the engine opens its channel listener with the default drain, so a thread reads the socket into a queue and the loop polls a ready eventfd. The broker side is an MqttPublisher whose message callback runs on libmosquitto's thread. It pushes payloads into brokerQueue_ under brokerMutex_, counts anything past kBrokerQueueLimit in brokerOverflow_, and writes to wake_. The loop only sees those heartbeats when wake_ fires, inside takeWakes, where they sit next to registry values and restart checks. The loop does not control when heartbeats are read, and a mutex and a second overflow counter exist only to cross that thread boundary.

I want the loop to own both sources. For the channel, the listener needs a mode where its owner drains it. Its fd is then the socket itself, and receive reads the socket directly rather than a queue. I'll open the engine's listener with ListenerDrain::Caller. The existing per-turn cap of kMessagesPerTurn still bounds how much one turn reads. Windows keep the threaded drain, because their event loops can be busy.

For the broker, I'm replacing MqttPublisher with a BrokerLink that the loop drives. It gives a pollEntry for the poll set and a nextDeadline for its own timers, such as keepalive and reconnect. The loop then calls service with the revents and the current time. The connect can still block, so it stays on a thread and reports through a descriptor the loop polls. The poll set grows to five entries. The wait timeout becomes the earlier of the watcher's deadline and the link's, so I'll add a small earliest helper that handles either side being empty. I could have kept the callback thread and just dropped the mutex, but that would be a race. Putting the network work on the loop is what removes the lock honestly.

The heartbeat callback still exists, but now it fires while service reads. So queueBrokerHeartbeat becomes a plain append that counts drops straight into brokerDropped_. The mutex, brokerOverflow_ and the wake write all go away. takeBrokerHeartbeats runs right after service on every turn instead of from takeWakes. On most turns nothing arrived, so it returns early when the queue is empty and nothing was dropped. The limit now means heartbeats read in one turn, and the comment on kBrokerQueueLimit should say that. The comment on wake_ should now mention only the registry and the mail and webhook failures. brokerQueue_ must stay declared before broker_, since the link feeds it until it is destroyed. The loop and class comments should describe the new split.

Edge cases matter here. Without a broker URL, broker_ is null, so the fifth poll entry must be fd -1 and no broker deadline applies. alerts_ and publisher_ get broker_.get() as they got the old pointer. BrokerLink::start also needs clock_.now() so it can seed its timers from the engine's clock. In caller-drain mode, a listener whose socket still holds a second message must stay readable after one receive, unlike a queue that might look empty.

Tests should check that readiness follows the queue in both drain modes: two messages sent, each receive gives the next in order, and the fd stays ready until both are gone. Refused and garbage messages should be skipped the same way in both modes. The broker tests move to BrokerLink, driven by a small harness loop that polls pollEntry and the link's deadline on its own thread. They should check publishing state and notices, stopping, and an abrupt end where the link is dropped without a clean stop.